The test host simulator describes a model's frame tree with a struct whose name reads like a specification, though it is only the nested shape of the tree. Each node holds a name, an object count, a hidden flag and its children. The name should say that it describes the tree's shape, to match how the code already talks about it, for example the `shape` parameter. The rename must apply consistently across the simulator and every test that builds models.

`hostsim::FrameSpec` is a plain aggregate with four members: `name`, `objects`, `hidden` and a vector of its own type as `children`. `SimModel` takes one by const reference in its constructor. The private `add` walks it recursively and already calls its parameter `shape`, and the local `count` helper does the same. Only the type name and the loop variable `childSpec` in `add` still say "spec", so the code reads unevenly. I am renaming the type to `FrameShape`. Inside `add` I am also renaming the loop variable `childSpec` to `childShape`. I am not adding an alias for the old name. Every user is a test in this project, and keeping two names would keep the inconsistency alive.

Nothing changes in behaviour. The members, their defaults and the brace-initialised literals stay exactly as they are. The work is mechanical. The header struct, the constructor and `add` declarations, the implementation, and the test files' `using hostsim::...` lines and `SimModel(...{...})` constructions all change. In this file that is the rotation tests and `familyModel`. The walk, update-pass, host-image and model tests need the same edit. Where a brace literal spans several lines, I keep the continuation lines' alignment as it is. No new test is needed. The existing suite compiling and passing is the check, and I should probably grep afterwards for any leftover `FrameSpec`.